When a video filter graph is built again partway through a stream, its buffer source settings still come partly from the decoder context: the pixel format, the size and, as a fallback, the sample aspect ratio. The decoder may be running on its own thread at that moment, so those reads can race or pick up stale values. A rebuild should rely only on the frame that triggered it.

Today ConfigureVideoGraph starts SourceParameters from dec->pix_fmt, dec->width and dec->height. The SAR starts from the stream's sample_aspect_ratio and falls back to dec->sample_aspect_ratio before anything else. Only after that, if rebuild_frame_ is set, does it overwrite format, size and SAR from the frame. So even on a mid-stream rebuild the decoder is read, and those reads can race a decoder busy on another thread. The packet loop is moving the same way: for decoded streams it now tracks its own read_dts and next_read_dts, computed from stream fields, instead of trusting decoder-side timing.

I am splitting the setup into two exclusive branches. With a rebuild frame, I take format, width and height from the frame. Its SAR replaces the stream's only when it is positive, and the decoder is never touched. Without a rebuild frame, I keep the old decoder-based values and the decoder SAR fallback. The final fallback to 0/1 applies to both branches. One edge case: on a rebuild where neither the frame nor the stream has a positive SAR, the result is now 0/1 instead of the decoder's value. A test should rebuild the graph mid-stream after a resolution or format change and check that the buffer source arguments match the frame. It should also confirm that the first build still uses the decoder's values.